Reading a large file through the UTF-8 reader gives the caller no way to show that work is happening or to stop it partway. Callers want a hook that is called as blocks are read and can cancel the read, so long loads stay responsive and can be aborted.

Today fill() loops until it has decoded characters. It stops only on an encoding error, a read error, or end of file. Each pass that has not reached end of file and holds fewer than four bytes reads a block of bytes after any incomplete sequence kept at the front, and nothing outside the reader is told about it. Adding a progress hook at that read point is the natural place. The reader does not know the total size, and a streambuf may not even have one, so the share passed is negative rather than a made-up fraction. I will call the hook after the read succeeds and before byteEnd_ is advanced. If it returns false, I set cancelled_ and return false, so the stream ends there, just as it does for the existing error paths.

The guard at the top of the loop also has to check cancelled_. Otherwise a later underflow would call fill() again and quietly resume reading. An unset std::function means no hook, so existing callers behave as before. The header needs setProgress(), cancelled(), and the two members. Note that exhausted() may still be false after a cancel, which lets callers tell a cancel apart from running out of file.

Tests should cover three cases. A hook that returns true should produce the same output as no hook. A hook that returns false on its first call should end the stream early, with cancelled() true and exhausted() false. Once cancelled, reading again should return nothing more.